The publish capture window has no close button of its own, but a window manager can still close it, through its title-bar close button or Alt+F4. If that happens mid-capture, the capture should end as if Stop had been pressed. The GIF should keep the frames already taken, and the window should go away only after the capture has finished. That way no capture is left half-done or lost.

TFormPublishImage already handles Stop cooperatively. FrameTaken calls QApplication::processEvents between frames and returns StopRequested, so a Stop click sets the flag and the loop ends at the next frame boundary. A window-manager close request never touches that flag. It goes to the default QWidget close handling, which probably just accepts and hides the window while the capture loop keeps running. I want a close during a capture to behave exactly like Stop. So I'll override closeEvent. When not Running, it defers to QWidget::closeEvent. When Running, it sets StopRequested and ignores the event, so the window stays until the capture ends on its next frame. Accepting the close outright and tearing things down from the handler would mean doing cleanup outside the loop and risk losing frames. Reusing the flag keeps one path for ending a capture. The header needs the protected override declaration, and the source needs QCloseEvent included.

The test should ask the way a window manager does, through windowHandle()->close(), at frame 3 of a GIF run. It should check that this close reports false while the capture runs, and that exactly three frames were captured. It should also check that the window ends up hidden, that the file list names closed.gif, that the GIF holds 3 frames, and that the publish button is enabled again.